The log folder grows without limit. When a flood of messages hits, the file rolls over by size again and again, and every full file stays on disk until someone clears the folder by hand. The folder should keep only the newest log files, a default number of them, which can be changed with the `logRecordMaxFileCount` key in the launcher settings. Other files a user keeps in that folder must never be touched. File names should still sort in the order the files were created, so that "newest" stays clear and reading the logs in order still works.

Right now `prepareFile` opens `log_yyyyMMdd.txt`. If that file already exists and has reached `m_sizeLimit`, it opens `log_yyyyMMdd_hhmmss.txt` instead. Nothing ever deletes anything. The size limit caps each file but not the folder, so a message flood leaves an unbounded trail of full files. I want a count limit. `init` takes a maximum file count from the launcher ini, where 0 or a missing key means the `LogManager::kMaxFileCount` default. A `setLimits` call lets a test set a small size limit and count. Both values are clamped to at least 1. Counting files rather than summing bytes is enough: every closed file stops at about the size limit plus one line, so the count also bounds the total size.

Cleanup runs right after a file opens successfully, in a new `removeOldFiles`. If the open fails, I emit the warning and return without deleting anything. The cleanup lists `log_*.txt` entries sorted by name in reverse. A glob alone would match things like `log_old.txt`, so I also match each name against `^log_\d{8}(_\d{6})?\.txt$`. That way the user's own files are left alone. The file just opened is counted as one kept file and skipped. The next `m_maxFileCount - 1` matching names are kept and the rest are removed.

I sort by name rather than by modification time because rollovers can happen several times within a second, and timestamps are too coarse to order them. Name order already matches creation order. `log_20240302.txt` sorts before `log_20240302_101010.txt` because '.' comes before '_', and the time suffix orders the rest. There is one catch. Once cleanup can delete the day's first file while its `_hhmmss` successors survive, the old naming would start a fresh `log_day.txt`. That name sorts before those successors even though it is newer, so the next cleanup would throw away the newest file. So when the day file is missing, `prepareFile` also checks for any `log_day_??????.txt`. If one exists, the day has gone on, and the new file takes the time in its name. Two rollovers in the same second would share a name and append to the same file. That only makes one file a little larger and does not break the ordering.

The launcher settings reader has to read the new ini key and pass the count to `init`. Nothing else calls `init`. Adding a defaulted parameter probably keeps any other callers compiling, but the header still needs a look.

A data-driven test should push a few hundred messages with a small limit and a clock that moves one second per message, so the file rolls over many times. It should run with no prior files and with older days already present, including a day with a time-suffixed successor, and with counts of 1, 3 and 10. It should check that the remaining own files are exactly the newest N of the old ones plus the used ones, in order. It should also check that foreign names like `notes.txt`, `log_old.txt` and a `.bak` file survive, that the total size stays within N files of the limit plus slack, and that the last message is in the current file.